The Find and Replace dialogs handle text as single-byte Windows-1252 code page bytes. Characters that code page lacks, such as Cyrillic, Chinese or the euro sign in a UTF-8 file, cannot be searched for, are mangled into "?", or are lost from the remembered histories. Users editing UTF-8 source want to type any character in these dialogs, find and replace it, and get it back from history. A Windows-1252 file should say clearly when a character cannot be inserted.

Today the dialog texts, the histories and the case folding are all code-page byte strings. CHistoryList's EqualNoCase folds only the Windows-1252 case pairs. DocumentSearchText takes code-page bytes and converts them to UTF-8 for a UTF-8 document. ProposedSearchText refuses a selection such as a CJK character that has no Windows-1252 byte. So the boundary is in the wrong place. I want the controls, the histories and the profile to carry UTF-8 characters. Conversion should happen only where text meets a Windows-1252 document: a character the code page lacks finds nothing, and a replacement containing one is refused with a message naming the character and the encoding, not written as "?". Case folding becomes per character, with lengths in characters kept, so "ß" is not "SS". A stray byte that is not valid UTF-8 matches only itself, and half a character is no prefix. Histories that earlier versions stored as Windows-1252 must be read back as their characters and saved as UTF-8.

The unit tests cover folding, conversion and histories. Beyond those I want a screenshot test that opens a UTF-8 Java file with umlauts, the euro sign, Cyrillic and Chinese. It types "你好 äRGER" into the find dialog, presses Find Next, and captures the dialog. Then it checks that the caret ends at TextPos(29, 3) and that no message appears. That shows real characters go through the dialog and match case-insensitively.